Refining candidate pairs of clusters with the fine bound is slow. The engine calls Fine once for each pair (x, y) on its list. Each call walks all of x's members again, comparing them with a new centroid for the union. When x is large and has many partners, the same block of x's columns is read over and over. The hand-over between threads is also sized by pair count alone, so small runs pay the threading overhead. I want the fine intervals to come out exactly as they do now, with much less time spent on repeated reads and on thread hand-over.

Today both refinement sites call bounds_.Fine(r or i, …, y, …) in a loop over the candidate list. One is the step that pops from the shortlist and the other is the merge step over refine_. Each call runs inside loop_.Run(count, count / 2, 8, …). For the centred-column bounds, Fine computes the union centroid a·cx + b·cy. It then runs DistanceSum over x's block and y's block against that point, and turns the mean into a float interval through margins_.ToFloat. The x side is the same block every time, so for a big x with dozens of partners we stream x's columns from memory once per partner. The grain of 8 pairs also ignores how heavy each pair is. Eight pairs of singletons are not worth splitting across threads, and eight pairs involving a huge cluster are.

The fix is to batch on x. I'll add a kernel, ToPoints, that takes x's block and a group of points stored line-major (coordinate l of point k at points[l*count+k]). For each member it accumulates squared distances to all points side by side in d2, and adds their square roots into sums. The inner loop over k is then a plain contiguous vector loop, and x's block is read once per group of up to 64 partners. I'll register it through DENDRO_VECTOR_LEVELS like DistanceSum. The y side still goes through DistanceSum against that pair's own point, because every y has a different block. FineMany on the centred bounds builds each group's points twice: once row-major for DistanceSum and once line-major for ToPoints. After that it applies the same realLow/realHigh formulas and ToFloat, and narrows low[y] and high[y] with max and min.

Equality of results is the subtle part. Floating-point summation order must match what Fine did, or the bounds shift slightly. ToPoints sums each column's squared distance over lines in order and adds the columns' roots in block order, like DistanceSum presumably does. I still need to check that DistanceSum's own accumulation order (its vectorised levels especially) matches. If it doesn't, the intervals differ in the last bits. That should still be sound, because the margins cover rounding, but I need to confirm it.

The other bounds class, the one with gathered inner products, gets a FineMany that just loops over its existing Fine, so the engine can call one interface. Each class also gets a FineWork estimate. The centred class costs members·lines, about one unit per subtraction. The other costs 64 per member, since a member there costs some gathered inner products and a square root. The engine's new Refine(x, ys) sums the work: count·|mx| plus every |my|. If FineWork of that reaches kHandOverWork (1<<16), it hands half over with grain 2. Otherwise it passes INT64_MAX so the run stays on one thread. Both call sites then reduce to Refine.

Edge cases: an empty ys gives count 0, and loop_.Run should do nothing with it. I should check that Run copes with INT64_MAX as a grain. A final group smaller than 64 uses g as the stride, so the line-major layout stays dense. The buffers are thread_local, so two threads working on disjoint ranges of ys don't share scratch space. They write disjoint low/high entries as long as ys has no duplicates, which holds for both lists as built.

Tests should pin down that FineMany gives exactly the same low/high as looping Fine. They should cover cluster sizes that force several groups and partial groups, several line counts hitting each vector level, and both bounds classes. The clustering output before and after must be identical, at work sizes both below and above the hand-over threshold.